The GIF import plug-in reads the whole file before showing the first frame. A large animated GIF costs time and memory for frames that are never shown. Worse, when the first frame's pixel data is cut short, the plug-in can still hand back a picture whose missing rows are simply blank, instead of reporting the file as broken. The plug-in should look only at what it needs: everything up to and including the first frame. Damage after that frame should not matter. A first frame that cannot be read in full should be refused as broken data.

Today `decode` opens the file, checks the logical screen size with `spikit::size_acceptable`, and then calls `DGifSlurp`. It accepts a failed slurp as long as `gif->ImageCount` is not zero, and takes `SavedImages[0]`, its `RasterBits` and the saved graphics control extension through `DGifSavedExtensionToGCB`. The intent, per the existing comment, is that a damaged tail still leaves the first frame. But the slurp walks every record in the file. An animated GIF therefore has all of its frames decoded and held just so the first one can be drawn. As far as I can tell from giflib, the image count also goes up as soon as an image descriptor is read, before its rows arrive. If so, a first frame that breaks partway through its raster still passes the `ImageCount == 0` test and is shown with untouched rows. I want to check that against the giflib version we build with, but either way the check does not really mean "the first frame is whole".

Rather than tweaking the slurp result, I will drive giflib's record-level calls myself in a helper, `read_first_frame`. It loops on `DGifGetRecordType`. For extensions it calls `DGifGetExtension`, and when the block is a graphics control block with at least 4 bytes of payload it feeds it to `DGifExtensionToGCB`. It then drains the remaining sub-blocks with `DGifGetExtensionNext`. At the first image descriptor it reads the rows into a local vector and returns. Nothing after that frame is ever read, so a damaged tail cannot affect the result. Any error up to and including the last row returns `SUSIE_BROKEN_DATA`, as does reaching the terminator without having seen an image. Other record types are skipped.

With this approach I take on two things the slurp used to do for me. The first is interlacing. The rows arrive in four passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, and each row has to land at its real position in the raster. The second is the frame size. The slurp allocated the raster itself, but now I allocate Width × Height. So besides rejecting a width or height that is not positive, I run the frame's own dimensions through `size_acceptable` too. The screen check alone does not bound the frame descriptor. An oversized frame counts as broken data, while an oversized screen still reports `SUSIE_NO_MEMORY` as before.

The graphics control block now comes from whichever extension precedes the first image. If more than one does, the last one wins. `control` still starts out as `NO_TRANSPARENT_COLOR`, so a file without one keeps the old behaviour. After the helper returns, `gif->Image` holds the first frame's descriptor. The colour map lookup keeps preferring the local map and falling back to `SColorMap`, and a frame with neither is still refused.

The rest of `decode` barely changes. Both the opaque fast path that copies rows with `memcpy` and the composited path that places the frame at `desc.Left`/`desc.Top` now index the local `raster` instead of `frame.RasterBits`. The row stride is still `desc.Width`, so the copying logic stays as it is. `SavedImage` and `DGifSavedExtensionToGCB` are no longer used here.

The tests that load the shipped plug-ins should compare GIF output pixel by pixel with the picture library's own GIF decoder. They should cover an interlaced file, whose row placement is the easiest thing to get wrong, and a transparent file, to confirm the control block is still picked up. They should also cover an animated file whose later frames are truncated, which should still decode the first frame, and a file truncated inside the first frame's rows, which should now be rejected rather than shown with blank rows.